When the posts list refreshes after the journal changes (a post is added, retitled or moved out of or back into the query), every row is rebuilt from scratch, even if only one post changed. That is wasted work on large journals, and it disturbs the tree the user is working in. A refresh should take in only the posts that actually changed. Every other row should stay as it was, and focus and selection should stay with their posts. A focused post that leaves the list must not pass its focus to another post. Afterwards the list must match one opened afresh.

A refresh of the posts frame is triggered by setting NeedsRefresh and letting Timer1Timer run. It then goes through Rebuild(), which takes no arguments and, as far as I can tell, refreshes the query and recreates every row and node. Nothing of the old tree survives it. Focus and selection have to be re-found afterwards, and the full sort runs again even when nothing in the query changed. The frame has no record of which posts changed since the rows were taken, so a complete rebuild is its only option.

To fix this, each row needs to carry the post's change stamp from the moment it was taken, so a refresh can compare it against the query's current stamps. Rebuild then has three outcomes. If nothing changed, it does nothing. If only a few posts changed, it updates those rows alone. If many changed, it falls back to RebuildAll. I'll split it into Rebuild(bool MarksChanged), RebuildAll, TakeRows and UpdateChangedRows, with UpdateChangedRows returning false when the targeted path isn't worth it or isn't possible.

A post that leaves the query can't simply be erased from m_rows. The row index is the last tie-break in the sort key, standing for the query's order, and other nodes point at rows by index. So a leaving post gets a Dropped flag and loses its node, while its row stays in place. A changed or new row then needs to go to its correct place among the existing nodes. I could re-sort the whole list with the existing SortedPlaces, but that throws away exactly what I'm trying to keep. Instead, PlaceNode compares the changed row against its neighbours with the same KeyBefore and SortSpec that the full sort uses. That guarantees the order matches a fresh sort, ties included. To make that possible, TSortKey has to move ahead of these helpers in the class. The date sort also gets a compact key of two integers with the direction folded in, and it has to order exactly as the general comparison does.

There are several edge cases. If the focused post leaves the query, the focus must end up on no post at all, not slide to whichever post takes its place. A selected post that stays must remain selected. Posts that come back into the query must reappear at their sorted places. A retitled post must move to its new place and show its new text. A new post has to slot in by its sort key.

The test needs <map> and <set>. It runs two sequences. One works on the whole journal: nothing changed, then a new post, then a title change that moves a row. The other works on the 2023 query: a post leaves, then the focused post leaves, then both come back. Each sequence is sorted by title ascending, with post 11 focused and post 10 selected. After every step the test checks several things. The order must match the expected one, and it must also match a separate TFramePosts opened afresh with the same query and sort. The focused post must be the expected one, or none. Post 10 must still be selected. Every post outside the step's set of changed posts must keep the very same node pointer.

Finally, the test checks that the retitled row shows "Zed" in the title column. This confirms that an updated row's text is refreshed, not only its position.